When the loopback driver's kext bundle is read, the code walks the bundle once to list its contents and then goes back to read each entry. Anything that changes in between can make the two views disagree. An entry listed as a file may be taken as a folder, or the whole read may fail for the wrong reason. The bundle should be read in a single walk, where each entry is judged and read from what is found at that moment. Links must still never be followed, and anything other than folders and regular files must still reject the bundle.

Right now `readKext` calls the `foldersAndFiles` helper. It checks that the root is a real directory, walks it with `recursive_directory_iterator`, and rejects anything whose `symlink_status` is neither directory nor regular. It returns relative paths with the root first as the empty path. `readKext` then loops over those paths, rebuilds each full path with `under`, stats it a second time, and either records a folder or calls `readRegularFile`. It detects failure by comparing the output count against the listed count. So every entry is typed twice, at two different times, and the second stat decides what is recorded. A file listed as regular that is a directory by read time gets recorded as a directory. The count check hides that mismatch.

I will fold the walk into `readKext` itself. For each entry I take its type once from `it->symlink_status`. A directory is recorded as a folder. A regular file is passed to `readRegularFile` using the iterator's path. Anything else, including a file that fails to read, sets a flag and stops the loop. The root is still checked with `symlink_status` and still comes first as the empty path. Keeping `foldersAndFiles` and only tightening the second pass would still leave two walks, so the helper goes. Its other callers, if any, still need a look before removing it. I am relying on `readRegularFile` to open only what is still a regular file when opened. That is worth confirming.

On edge cases: if the per-entry stat fails, `ec` is set and the type will not be directory or regular, so the flag trips. The loop condition also checks `!ec`, and the final check covers both. When the root is not a directory, the flag is false before the loop and nothing is added. The log message and the `nullopt` return stay the same.

Tests should pin down that a plain bundle yields the root first as an empty-named folder, followed by its folders and files with their bytes. A bundle holding a symlink, or a file that cannot be read, should yield `nullopt`. A root that is itself a link should also yield `nullopt`.